When button 1 opens the ranking name dialog, keystrokes can spill into it. Keys typed before the request reach the dialog's text. Only keys typed after the press that asked for the dialog should go into the name, so a leftover button press doesn't corrupt it.

Right now EnterRankingName in this file sends WM_NAMEENTRY to the window thread with a zero lParam. Then it spins on bNameEntryDone. The window side can't tell which key press asked for the dialog, so it can't filter out keys that were buffered before that press. Keys can come from button 1's own press, or from typing done while the game thread was still running. The window thread is now gaining a way to accept only keys after a given press: ServeDialogRequest passes an "asking" press number to platform::overlay::TypeAheadAfter. So my job here is to supply that number.

Button 1 asked for the dialog, so I pass ButtonPressRead(0) as the LPARAM. I need KeyInput.h for it. For a joystick-mapped button it returns 0, so I should check that TypeAheadAfter treats 0 as no filtering. I should also look at how MsgProc turns lParam into the asking argument. A test should check that a dialog opened by a keyboard-mapped button 1 ignores that press and anything typed earlier, but keeps later typing.